The decrypt logic class is named DecryptPage, but it is a UI-free flow that tests drive directly. Its public state uses names like DecryptLabelA through DecryptLabelD and capitalised fields such as Lines, Selected and CloseEnabled, which say nothing about what they hold and do not match the rest of the code. Rename the class, its public fields and its key-dialog accessor so each name says what it is. The Qt widget and the tests should read clearly, and behaviour must not change.

Today the class holding the decrypt state is called DecryptPage, which is the same name the widget's object uses. Its public members carry form-designer names: Lines, Selected, DecryptLabel, and the four labels DecryptLabelA to DecryptLabelD. The tests show what those four hold: the cipher name, binary versus ASCII format, public versus private key, and the signature state. The key accessor KeyDialog() returns a DecryptKeyDialog. That type is probably also being renamed to DecryptKeyRequest, since the tests now use publicKeys, password and DecryptAsRecipient on it.

I plan a rename only. The class becomes DecryptFlow. The labels become containerLabel, cipherLabel, encodingLabel, keyFormLabel and signatureLabel, and the flags and vectors move to lowerCamel: lines, selected, closeEnabled, selectAllEnabled, decryptEnabled and pendingContainer. The accessor becomes KeyRequest(). I'm keeping the member m_keyDialog as it is for now, so the constructor initialiser list doesn't change. Adding getters in place of public fields is possible, but the widget only reads this state and the tests poke pendingContainer directly, so plain public fields are enough. The methods keep their names and bodies. The defaults also stay: containerLabel still starts as kNoFile and the flags start false.

Every user has to follow the rename. The definitions in the source file need it, and so does DecryptPageWidget, whose constructor parameter becomes a DecryptFlow& flow. While I'm in the widget I'll rename m_sourceGB and m_targetGB to m_sourceGroup and m_targetGroup. The widget's Qt object names stay "DecryptPage" and "DecryptLabel", so anything that finds widgets by those strings still works. The existing tests need only the new names, and their expectations should still hold unchanged, which shows the behaviour is the same.